The code base is being moved to a single naming style. Free functions such as PositionOfKin, MakeOracle and the ICS helpers change from leading capitals to lower camel case. The oracle fields now use plain words ("antipode", "occultTeacher"), and the odd label "izin page" becomes "kin book page". The line-width test for the content pack has to call the renamed helper and describe its views with the new page name, so its failure messages stay consistent with the rest of the tests.

This test builds the affirmation for kins 1 to 260 by calling PositionOfKin(kin) and passing the result, together with readBaseLineEachTime(data.folder), into buildAffirmation. It applies the case pattern to each line and then checks widths with expectFits. One of those checks carries the label "affirmation (izin page)". A comment about wavespell captions centred at x 501 also says "izin page". The position helper is being renamed to positionOfKin alongside the other lower-camel renames (makeOracle, getAntipode and so on), so the old call will no longer compile.

I only swap the call to positionOfKin and change the two "izin page" mentions to "kin book page". The geometry stays as it is: font sizes, widths like 350 and kCentredWidth, and the 2 * (kFrameWidth - 501) bound. This keeps the test checking exactly what it did before, and only its names and failure labels follow the new vocabulary. The affirmation test elsewhere still refers to kIzinAffirmationPatterns, so that constant probably keeps its name for now and is worth a later look. No new assertions are needed. The test should still pin every kin's affirmation to the compact window and kin book page widths.